When a handler throws, the program reports the error and exits with status 1. But the reporting path can itself fail. This is most likely when the original error was a lack of memory: building the message or the critical box may throw. Then neither the stderr line nor the clean exit status is guaranteed. The report should always reach stderr as "slidane: Chyba: …" and the program should always exit with failure, whether or not the box can be shown. Separately, a window that fails to build during tests leaves a fatal box open that nobody closes, so the test run hangs instead of failing.

Today endWithError takes a QString. It builds "Chyba: " plus the text, prints it to stderr and runs a QMessageBox before calling std::exit. The callers in runHandler already build a QString from error.what() or from "neznámá chyba" before the call. Any allocation failure in that chain escapes. Part of it happens inside the catch handler, before endWithError even starts, so the exit is never reached. I'll have endWithError take a plain const char* and mark it noexcept. Building the text and printing it go in an outer try. Building and running the box get their own inner try, so a failed box still leaves the stderr line in place. If the QString itself can't be made, the outer catch prints the raw bytes with fprintf. std::exit follows in every case.

The probe test only covers the std::exception path. I'll make it data-driven, with three rows. The first is a standard exception. The second is "other", a non-standard throw that should report "neznámá chyba". The third is "nobox", where the probe makes the box fail and expects empty stdout but the same stderr line. Every row checks exit code 1 and "slidane: Chyba: " plus the text on stderr. The probe binary presumably needs to understand those two arguments; that still needs a look.

For the hang, the existing ModalCloser closes any box. If one were always running it would swallow boxes that the tests record deliberately. So I'll let it be limited to one icon. A helper, closeFatalErrorBoxes, closes only Critical boxes and logs their text with qCritical. Each test class that builds frmMain holds one from initTestCase, so a fatal box during construction ends the process with the error visible. Tests that expect Critical boxes of their own may now race with it. That is worth checking.